Loading an LED model list whose [ModelList] count is far larger than the entries it really holds (for example cnt=4294967295) takes minutes to hours. The load should take time in line with the entries actually in the file, and give the same models as before.

Today CLedManager::load walks i from 0 up to count and calls ini.value("/ModelList/i") for every index. A huge cnt therefore means billions of lookups for keys that do not exist. A cap on count would refuse files that are otherwise valid and pick an arbitrary limit. Instead I will read the group's real child keys and keep only those that are plain decimal numbers below count. "07" does not count as position 7. I order the kept keys numerically, because in lexical order "10" sorts before "2". Keys at or above count are ignored, and empty values are still skipped.

The tests should run cnt=100000000 and cnt=4294967295 against a list with keys 10, 2 and 07, and expect PANEL-A then PANEL-B with 3u as the third value. They should also check that an entry past cnt=1 is left out. The existing "missing keys read empty" row should still pass.